Loading a large ASCII DXF from the command line takes too long: the tokenizer reads every group on one thread, even though the file is mapped in full and the machine has cores to spare. Large drawings should load noticeably faster when no one is following the progress. The result must be exactly the same as today's single pass: the same groups, records, repairs, line numbers and serialized bytes. That has to hold whatever stands near the middle of the file: odd groups, undefined codes, long values, comments, CR-only line ends, or an EOF that comes early.

Today `tokenizeAscii` walks the file once. An inline fast loop reads common groups: blanks, a code of up to six digits with `v < 1072` and a valid `valueTypes` entry, the line end, then the value line. It stops at the next progress report or at anything odd, and `readOddGroup` handles the odd group before the fast loop resumes. Without `progress_`, the loop covers the whole file on one core. The parsing itself is simple and has no state beyond the position, so the work can be split.

My plan is to read the second half on another thread while the main thread reads the first. To reuse the scanning, I pull the inline loop out into a template, `commonGroups`, that takes a callback. The callback may refuse a group, and the template returns a `Run` holding the stop point, the record count, `odd` and `ended`. The second thread finds the first terminator after `size / 2`. To know whether that line is a code line, it counts the terminators before it, using a byte-counting routine that works eight bytes at a time. If the count is odd, it skips one more line. Because every group has two lines, half the line count gives the index of that group. The thread writes straight into the group array's spare capacity at that index. That only works if `groups_` is already reserved past every group the file could hold, so I require `capacity() >= size / 3 + 1`. I also require `size >= 16 MB` and no `progress_`, so the progress callback keeps its single pass.

I could have had the second thread fill a separate vector and appended it afterwards. That costs a copy of half the array. Writing in place only needs the later `resize` to leave those slots alone, so `groups_` gets an allocator whose no-argument `construct` default-initialises rather than value-initialises. That allocator lives in the header.

The guess about the line count can be wrong: odd groups in the first half may not have two lines each. So the main loop stops at the first group at or past `middle` and joins the thread. It accepts the second half only if the thread is `ready`, `scan.pos == h.start` and `groups_.size() == h.firstGroup`. Otherwise the thread's work is dropped and reading goes on alone from where it is. When the halves are joined, I advance `scan.pos` to the run's end, add `2 * count` to `scan.line`, add the records and update `faultAhead`. If the run ended at EOF, I set `tailBegin_` and stop. If the second half stopped at something odd, the main loop picks up there and `readOddGroup` handles it. The second thread refuses values at or over `kLongValue` and refuses to write past the capacity, leaving both cases to the main reader.

Other edge cases: if no terminator follows the middle, the thread returns without setting `ready`. If creating the thread throws `std::system_error`, I fall back to one reader. If the first half meets EOF or fails, the `SecondHalf` destructor joins the thread when `second` is reset or goes out of scope, and its writes into unused capacity are discarded.

The test should load each case twice: once plainly, which uses two halves, and once with a progress callback, which uses one pass. It should compare repairs, record counts, each record's first, count and begin, each group's code and raw text, the header size, and that serializing gives the input back. The cases should cover common groups only, a one-group shift of parity, an undefined code with padding and a comment near the middle, a value of 70000 bytes followed by lines after EOF, CR LF, CR only, and EOF in the first half. Each file must exceed 16 MB.